The command-line tools speak only English. Their usage errors, read and write failures, out-of-memory message and the help text (its headings, the help flag's line, the option group name) stay English even when the rest of the program now follows the user's language. Everything the tools say should come from the translation catalogue. The most common CLI11 errors should be put in our own translated words: an unexpected argument and a missing required one. The English output should read as it does today, so scripts and users who rely on it see no difference.

Today the shared tool helpers build every message from English literals. `runTool` prints the parse error, the out-of-memory line and the "cannot write standard output" line. `readInput` prints "cannot read" and calls stdin "standard input". `parseMessage` has one special case: on a `CLI::RequiredError` with any leftover arguments, it names the first leftover as not expected. Otherwise it passes CLI11's `e.what()` through. The tool mains are now moving their descriptions and option texts into `tr`, so these helpers are the part that would still be English.

I'll route each sentence through `tr` or `trFormat` as a whole, with placeholders. For example, "cannot read {1}: {2}" stays one string and is not glued from pieces, so a translator can reorder the parts. The program name prefix and the trailing newline stay outside the catalogue. `std::strerror(errno)` and arbitrary `std::exception::what()` texts go in untranslated, as arguments. "standard input" becomes its own catalogue entry, because it is substituted into the read message.

For `parseMessage`, translating CLI11's free text in general isn't realistic, so I'll cover the two messages users hit most. The unexpected-argument case now also fires for `CLI::ExtrasError`, which is the error CLI11 probably raises when a stray argument comes after all the positionals are filled. But I'm tightening it to exactly one extra. With several, naming only the first one misleads, and for an `ExtrasError` CLI11's own message lists them all. For a `RequiredError` whose text ends in " is required", I strip that suffix and feed the rest, the option's name, into a translated "{1} is required". Anything else keeps CLI11's wording. The "(see --help)" tail becomes a format of its own around whichever message results.

The help needs one more thing. CLI11's headings ("Usage", "OPTIONS", "Positionals", "REQUIRED", "Excludes", the "TEXT" type name), the default "Options" group and the help flag's description are set inside the library. I'll add a helper that resets the option defaults' group and the help flag and relabels those keys through the formatter's `label`. The keys are passed through `catalogued` so the extractor picks them up, while the raw English stays as the lookup key. The group default only applies to options added afterwards. That means each tool main has to call the helper right after constructing the `CLI::App` and before any `add_option`. It also has to call `speakUserLanguage()` first, or `tr` resolves before the language is chosen. tarnwick-check and tarnwick-cipher need that ordering, and any other tool mains still need a look. The header gets a declaration with a comment saying this.

Edge cases to consider: a `RequiredError` for an option whose message doesn't end in the suffix falls back to CLI11 untouched. `ends_with` guards the substring arithmetic, so nothing underflows. When the catalogue lacks an entry, `tr` presumably returns the English key, and the output then matches today's apart from the changed extras rule.

Tests should pin down several outputs. In English, an extra positional gives "The following argument was not expected: X (see --help)" for both error kinds when there is exactly one extra, and two extras give CLI11's text. A missing `--key` in tarnwick-cipher yields "--key is required (see --help)". A nonexistent FILE gives "cannot read PATH: …". With a test catalogue, the help shows translated headings and the translated "Print this help message and exit", options land under the translated group, and the read error for stdin uses the translated "standard input".